The copy that keeps a file's holes works out for itself where each stretch of data begins and ends, using raw seeks and its own fallbacks. Other code that walks a file's data needs the same answer with the same rules: holes to the end, no hole support, a file that changes during the read. Those rules should live in one place in the file-system layer, which now sits under platform/fs/. The copy should keep its behaviour: same bytes, same holes, same final length, and it must always finish.

Today CopyExtents asks for the next data at `at` with SEEK_DATA. ENXIO means only holes remain, so it stops. Any other failure counts as "everything is data" from `at`. It then asks SEEK_HOLE from that data offset, and if the answer is not past the data or lies beyond `size`, it clamps the hole to `size`. It reads between the two with PRead in buffer-sized pieces and sets `at` to the hole. Then it truncates the output to `size`, which recreates trailing holes. All of this works, but it is tied to this one loop. Any other reader that wants the same walk would have to copy the fallbacks and might get one of them wrong.

I am moving that logic into a helper next to the rest of the file-system calls. It takes the descriptor, a start and a limit, and returns an optional extent with a begin and an end. No extent means holes to the end. The copy loop keeps its own check that begin is below `size`, reads from begin to end, and moves `at` to end. For the loop to stay bounded, the helper has to keep what the old clamping gave: an end greater than the begin and no greater than the limit. Its comment now states that rule. The include path also changes with the header's move to platform/fs.

Tests should cover a sparse file copied with its holes and its length kept, a file made only of holes, an env whose SEEK_DATA fails with something other than ENXIO so the whole file is copied as data, and a file that grows or shrinks during the copy, so that the loop still ends within `size`.